The typing-case runners for the Qt boxes and the in-memory boxes each carry their own copy of the same setup. Each declares a host with a document box and two find boxes, wires the selection-change handlers, places the case text around the caret, sets the case flags and cuts the result into before, after and selected text. The copies can drift apart, and then the two drivers stop testing the same starting state. I want both drivers to share one definition of that setup and that result, so each keeps only what is specific to its box.

Today each driver declares its own `Host` with a settable `bangla` member that nothing changes. It wires `doc` to `SelChangeSync` and the find boxes to `TrackFindCaret`. It picks the box from `c.box` and `c.findIndex`, calls `FindBoxFocused` for find cases, writes `before` plus `after`, puts the caret at the size of `before`, and raises each flag in `c.flags`. At the end it slices the box text at the caret. The only real differences are the box type, the Qt driver's `AttachEngine` calls, how keys are sent, and the name of the text accessor: `TextCodes` for Qt, `Text` for memory. Setup also differs by name: memory uses `SetText` where Qt uses `SetSelText`.

I'll put the shared pieces in the driver header, next to `Outcome`. The host and the preparation step become templates over the box type, with wiring as a separate step called after the engine exists, because the engine needs the host first. The Qt driver keeps its `AttachEngine` calls, and each driver still sends its own keys. Result slicing takes the text, caret and length, so each driver passes in its own accessor. A common box base class would also work, but templates keep the concrete types and avoid touching the box classes. One thing to check: the shared preparation calls `SetSelText`, so `MemoryBox` needs a matching method, and I must confirm it has the same meaning as its `SetText`. The header will also need the engine header included. The handlers capture `eng` by reference. The engine is declared after the host, so it is destroyed first, and nothing should fire the handlers after that point. I am also probably dropping the now-unused `GlyphSet::remove` and `EndHandler`.

Tests should pin down that every case gives the same outcome through both drivers as before, covering both document and find boxes and both find indices.